Importing a large extract as a set of regional maps needs three things the single-map import lacks. A region's map must say which box it stands for, because its data reaches past that box and the regions' coverages should still tile the extract. An overview import holds the whole road data in memory while it builds the drawing charts, which is the biggest step. Its drawing also simplifies shapes as if it were at town scale. And an overview of a file with no main roads fails with a vague "cannot be written" message instead of saying why.

Today BuildArchive builds the routing chart through BuildRoads, which sheds the lesser road classes one at a time until the chart fits. If the network ends up with no objects it breaks out of the loop and reports "the routing chart cannot be written: " with whatever reason it last had. For an overview, whose routing chart only takes motorways, trunks, primaries and secondaries, a file with none of those reaches that same message before any class has been shed. I'll check for that case when `limit == classes`, which I take to mean nothing has been dropped yet, and give a message that names the missing road classes. The later break and the generic failure stay as they are for the case where shedding emptied the network. The map-set driver looks for "the routing chart cannot be written" to decide whether to split a region again. A file with no main roads won't get better by splitting, so a different wording keeps it from looping, which is what I want.

Memory comes next. On the overview path, OverviewDrawingData is built from `data` and then DrawOsmData runs while `data` still holds every road way, restriction, coastline way, node id and node position, and while each road object in the network still holds its chart points. The map set will probably run several region imports together under a fixed memory budget, so this matters. Once the overview drawing data exists as its own value, I can swap those vectors out for empty ones. The catalog title still needs the places and the summary still needs the network's counts, so I'll leave those alone. I still need to go through everything after the drawing step and confirm that nothing reads `data.roads`, `nodeAt` or the object points again. The full-map path reads the file again through BuildOsmDrawing and keeps its data untouched.

The drawing limits speak in chart units, and the area tolerances were written as 0.1 m units. An overview projects at 1 unit per metre, so its tolerances and minimum sizes come out ten times too coarse. The limits now carry `unitsPerMetre`. I'll set it from `frame.UnitsPerMetre()` on the drawing input, so that WriteAreaCharts scales its tenths-of-a-metre numbers correctly on both scales.

For coverage, the options now carry an OsmBox. When it is Valid(), I'll write an extra archive entry under kOsmCoverageEntry. Its first feature is the box's outline, a closed ring: the four corners projected through `frame.ToChart`, with the first corner repeated at the end. It uses the same projection as the other charts. I'll set `catalog.coverage` to that entry name so the reader knows to use it instead of the map's extent. I'll put this after the routing and drawing charts are listed and before the drawing entries are appended. When the box is not valid, nothing changes and the map covers its extent. Deriving coverage from the extent instead wouldn't work, because the smart cut keeps whole ways and so the extent spills past the region.

Edge cases: a coverage box that reaches past the frame should still project, because ToChart is only arithmetic, but I should check that it doesn't clamp. The released vectors must really give their memory back, which is why I swap them with empty vectors instead of calling clear().

Tests should check four things. An import with a valid coverage box writes a "coverage" entry whose single object is a closed five-point ring, and the catalog names it. Without a box there is no such entry. An overview of a file with no main roads fails with the new message. The drawing of an overview still succeeds after the release, with its title and summary counts intact.